Two TIFF-handling files each carry their own private copy of the same byte-order-aware reader: a struct that holds data, size and an endianness flag and reads 16- and 32-bit values. The copies can drift apart or pick up fixes unevenly. Both files should share one reader, and the way TIFF bytes are read should not change.

In this file, ReadTiffProfile builds a local Reader from data, size and a flag that is true when the first byte is 'I'. It then reads the directory offset with U32(4) and the entry count with U16. The Reader's U16 and U32 assemble bytes little- or big-endian by hand and do no bounds checking, so callers depend on checks like the directory guard. The other file has a struct named Structure that is identical member for member. I'll move the reader into a shared header, codecs/common/tiff_bytes.h, as TiffBytes. Both files will include that header instead of defining the struct locally.

Here I construct r as a const TiffBytes. The other file keeps its local name through an alias, so its call sites need no edits. TiffBytes must keep the same member order (data, size, little) so brace initialization still works, and it must keep const U16/U32 with unchanged byte assembly. It also stays unchecked, so the guards in ReadTiffProfile remain the protection. Tests should decode one small profile in each byte order and confirm the same values come out as before.